A headless export of a project whose media files have been moved or deleted goes ahead anyway and renders a video with gaps where the footage should be. The command-line export should instead refuse such a project, name each missing file, and exit with an error status.

Right now runExportCommand only checks that the project path is a file and that app->openProject succeeds. If either fails it prints an error through say and returns 2. After that it goes straight to the render manager, so nothing ever checks whether the files the clips point to still exist. The new interactive relink dialog does not help here. offerMissingMedia returns early when the app is not interactive, so in command-line mode nothing notices the missing files.

After the project opens, I'll ask app->projectSections() for missingMedia(). That method merges library materials and timeline clips, skips subtitles, and lists each path only once. If the list is not empty, I print a count line and then one indented line per path, and return 2, the same code used for an unopenable project. I'll guard against projectSections() being null, and I need the project-file.h include for the interface. A test should export a project with a deleted clip source and check for exit code 2 and that the path is printed. It should also check that a complete project still exports.